Several test suites build the same simulated-logger fixture by hand: three days' tracks starting 2009-04-11, each suite with its own copy of the start time. The copies no longer agree. The device-thread test's third track is much shorter than the others', and one soak run uses different sizes again. A fix in one suite silently leaves the others on different data. I want the suites that use this fixture to load the same three tracks from one place, so they exercise identical logger contents and stay in sync.

Right now each suite keeps a file-local Start2009 constant and calls sim->setTracks with three LoggerSimulator::makeTrack entries. In this device-thread test the third track has 10 points. The export and app tests use 90 points for the same track. The soak loop in the app test uses 200, 120 and 64 instead of 150, 230 and 90. Because of that, this test's comment and assertions assume the tracks take 3 + 3 + 1 blocks, which is true for its own fixture only. The cause is plain duplication that has drifted.

I'll put the constant and a small inline helper in a shared test header, and have each suite call it in its setup. The helper sets the three tracks with 150, 230 and 90 points, the middle one in log format 1. A namespace-scope const quint32 has internal linkage, so defining it in a header included by several tests is fine. Patching the numbers in each copy would keep things consistent for now, but nothing would stop them drifting apart again. I take 90 as the canonical third track because two of the three suites already use it.

That choice makes the third track span two blocks, so this test has to follow. The paged header listing should now end with "13,14". The block-reading loop must run through block 14 so that all three tracks still come back. I'll update the page-size comment to 3 + 3 + 2. The last three page requests should still be bb0000, bb0003 and bb0006, since eight blocks still fit in three pages of three, but that needs to be confirmed. The soak run switching to the shared sizes probably doesn't matter, but I'll check whether any of its checks depend on the old track lengths.